When I type a depth into a core block's box on the picture, or a length into a spacer's box, each keystroke is written as I go: "1", then "12", then "12." all land in the file before I finish. Whatever I type should replace the value shown, not be added to it. Nothing should be taken until I press Enter or click elsewhere on the picture, and then the whole value should be saved at once. A box should still turn red while its text is not a valid size. Opening a box and leaving it without typing must not round the stored value to the two decimals the box shows.

Today the element boxes take their value as the text changes. The existing test proves it: it calls `setText` on the block's and the spacer's `Edit()` and expects the depth or length to change at once, then sets "7" and finds it in the stored project straight away. So the box probably parses and writes on every text change. Typing "12.5" then writes 1, 12 and 12 again, each one a save. For a value shown with two decimals, even the intermediate steps can be sizes, so validation alone cannot stop them from being written.

The fix I want is to separate feedback from commit. The colour keeps following the text live: white when it parses as a size, red when it does not (the other separator, negative numbers, inf, nan, letters). Writing to the element and to the file happens only when editing ends, either by Enter or by the box losing focus when the user clicks free picture. A refused text at commit leaves the value it had. Enter should keep its current job of unselecting the block and hiding the box. I won't change the edit widget's behaviour everywhere. The Data Input strip's `edtCoreOffset` still writes each number as it comes, and the parameter-dialog test relies on that, so the change belongs to the core block and spacer views only.

The subtle case is a box the user enters and leaves untouched. The box shows `vFormatFloat(value, 2)`. If focus loss or Enter commits whatever is shown, a depth of 10.123456 silently becomes 10.12. So commit must do nothing unless the user actually changed the text, probably by checking the line edit's modified state or comparing against the text it was given. Entering the box should also select its whole text, so typing replaces the value rather than appending. Right after placing an element, the new element's box already has focus, and its text should be selected the same way.

The tests should drive the boxes as a user does, not through `setText`. For each of the block and the spacer, the test clicks the bar to show the box and checks that it shows the current value. It then clicks into the box and checks that the text is fully selected, and types with `keyClicks`. At that point it asserts that the text is what was typed, the value is unchanged, and the colour is right. Finally it commits by Enter or by clicking at free picture. After the commit, focus is gone and the value is either the typed number or the old one. The cases should mix both commit routes over valid and invalid inputs.

A few fixture details matter. The window must be active so focus works. The spacer, which is selected when placed, needs `setSelected(false)` so that the first click shows its box. The stored project should be checked to match the final in-memory block depth and spacer length, instead of a fixed number.

A separate test covers the untouched box. It uses a block at 10.123456, enters its box and presses Enter, then enters it again and clicks away. Both times the depth must stay exactly 10.123456. A data-input level test should also type after placing, asserting after each keystroke that nothing was taken, and that each element keeps its value through later placings.